The simulated server always reports "Act 1" as the active snapshot, so a remote connected to it never sees a snapshot change. I want the server to move to the next snapshot at an interval the user chooses, wrapping back to the first after the last, and to tell connected remotes each time. This lets snapshot handling be tested without a real console.

Right now snapshotNamesMessage builds the three names "Act 1", "Act 2" and "Finale" with order indexes 0 to 2 inline. snapshotMessage hard-codes "Act 1" and index 0, so nothing in SimProduction can express a different active snapshot. I'll keep the titles in one static list that both messages read, so the order indexes always match the list positions. SimProduction gets an active position starting at 0 and a nextSnapshot that advances it modulo the list size. That way the step after "Finale" goes back to "Act 1" with index 0.

The timing belongs to the server tick. It is driven by a snapshot interval option that defaults to 0, which means off, and the parser refuses bad values. On a late tick it moves only once and resets the schedule. A test should pin the sequence Act 2, Finale, Act 1, and check that each entry's last element is its index.